Callvex_SendDTMF currently sends a single SendDTMF action carrying the whole digit string, and it does so over a temporary connection that logs in and then logs off again. Digit strings like "5#" should instead reach the switch as one DTMF action per digit, in order, sent on the library's main connection. No SendDTMF action should be sent, and no throwaway connection should be opened.

Right now Callvex_SendDTMF opens a temporary AMI connection on the calling thread and sends one action, "Action: SendDTMF", with the whole string in a single Digit header ("Digit: 5#"). It then logs off. The scenario test pins exactly that: the action comes in on a connection other than mainConnection, and a Logoff follows on the same connection. I want one PlayDTMF per character, each with a single Digit header. They should go out in the string's order on the main connection, the same way Hangup does. The result should still be 0 for a known extension. I'll probably resolve the channel the same way as now, to SIP/802-00000002, and loop over the digits. That stops SendDTMF from being a special case that needs its own login and logoff.

The test should check that PlayDTMF #0 is "Digit: 5" and PlayDTMF #1 is "Digit: #", with the same Channel, and that both carry mainConnection. It should also check that no SendDTMF action arrives at all. The existing check that only one Hangup reached the switch stays. Edge cases still to decide: an empty digit string, and a failure partway through the loop. In both, the return value should probably be -1, with no further digits sent. If nothing else uses the temporary-connection path, I can probably remove it, but I still need to check.